Today the fusion step in the optimizer is chosen by a bare boolean, maximal_fusion, which is threaded through `stage_fusion`, `fusion_labels`, the reduction entry point, benches and tests. At call sites a literal `true` or `false` says nothing about which grouping rule applies. The choice of fusion rule should be explicit and self-describing everywhere below the Python boundary. Python users should keep passing `maximal_fusion` as they do now.

Right now `fusion_labels` takes `bool maximal_fusion` and picks `fan_out_labels` when it is true and `single_use_labels` otherwise. `stage_fusion` and `reduce_with_mode` just forward the flag. The header comment spells out both rules, single-use and fan-out, but the parameter names neither of them. So the bench calls `stage_fusion(dedup, tokens, false)` and the tests loop over `{false, true}`, and a reader has to remember which value means which rule. I'll replace the bool with a small `FusionRule` enum in the stage_fusion header, with the values `SingleUse` and `FanOut`. Each value carries its own rule description, so the meaning sits where a caller looks. The enum also leaves room for another rule later, which adding a second bool would not.

The Python side still receives `maximal_fusion`. The conversion belongs in one place: a `fusion_arg` helper that applies `bool_arg`'s rules and maps true to `FanOut`. That keeps the Python API unchanged. The reduction entry point takes the enum too, so I'll rename `reduce_with_mode` to `reduce_nodes` and include the stage_fusion header where it is declared. The bench and the test helper `fuse` switch to the enum. The existing tests should still pin that a chain fuses under both rules, that an output is never absorbed, and that fan-out and double use fuse only under `FanOut`.